Several UI test files each carry their own copy of the same scaffolding: a dialogs stub that answers No to quitting, a silent sound player, and code that makes a scratch folder, changes into it, points the settings home there, then undoes all of that. The announcer window test is one of these copies. They have already drifted in how folders are named, whether Qt's settings path is reset, and how pending deletions are flushed. The announcer test should use one shared version of this setup and teardown, so a fix made once reaches every window test.

Today AnnouncerWindowTest::SetUp builds a folder from the temp path and the pid, with no per-test counter. It creates a config subfolder, saves the working directory and XDG_CONFIG_HOME, then points both at the new folder. TearDown resets the shell, sends posted DeferredDelete events once, processes events, then restores the environment and directory and removes the folder. The file also defines QuietDialogs and SilentCues itself. The board-scale, window-scale, board-keys and window-keys tests carry near-copies of the same code. All of those add a counter to the folder name, some also call QSettings::setPath so each test's settings start fresh, and their settle sends DeferredDelete a second time after processing events. The announcer copy has none of these.

A shared window-test header, which the other test files are switching to, gives these pieces one home. I include it, bring QuietDialogs and SilentCues in with using-declarations so the test bodies don't change, and delete the local classes. The folder state becomes one optional test::PlayFolder member. I emplace it with the tag "announcer" in SetUp and reset it in TearDown. An optional rather than a plain member keeps the order explicit: the folder is made after the base SetUp and the fonts, and it is undone only after the shell is destroyed and events are settled. Otherwise I would be leaning on member destruction order. I expect <optional> to come in through that header or an existing include, but I still need to check.

Teardown now calls test::settle(). It probably does the fuller flush the other files used, which is at least as thorough as the old single pass. Whether PlayFolder also resets QSettings and keeps folder names unique within a run belongs to the shared code, and I still need to check it there. The existing announcer window tests should pass unchanged. They should also leave no folder behind and restore the working directory and the config variable.